The Andor TIFF reader copies bytes even when there are none to copy. A page entry with no values, such as an image description (tag 270) whose count is 0, or a frame read with no destination and a size of 0, sends a null or empty buffer into a copy. That is undefined behaviour. Such files should be handled cleanly: opening should fail for the missing description while the picture size is still read, and an empty frame read should simply succeed.

When a TIFF entry's values fit in four bytes, the entry reader resizes the output vector and copies straight from the entry's field. For a count of 0 the vector stays empty, so its data() may be null, and passing null to memcpy is undefined even when the length is 0. ReadFrame has the same issue at its end: it byte-swaps and then always copies `filled` bytes into the destination, which a caller may pass as nullptr when there is nothing to take. The fix is to skip both copies when the length is zero. I considered making callers supply a dummy buffer, or returning early higher up, but the reader should accept an empty value as a valid entry. The movie-level checks, for example that a frame rate is missing, should then decide what the file means.

The first test edits a generated file so that the first page's entry 270 has count 0. It finds the entry by its tag bytes and asserts that it was found. The file must then fail Movie Open, report a frame rate of -1, and still give the width from the spec, which shows the other tags were read. The second test adds a ReadFrame(1, nullptr, 0) call to the destination-bound test and expects true. Other parts are done at the same time: the source pin refuses pictures bigger than the file, and StopWhenReady counts aborts before it pauses. Those have their own tests.